Reading a stored record into its layout is slower than it needs to be, and the cost grows with the number of "+=+" separators in the record. Long records, such as results that contain many separator-like runs, make every load and refresh noticeably heavier. The reading should give exactly the same layout as it does today, for both the text and UTF-8 forms: the same chosen engine tag, the same result end, and the same tie-breaking between several tags. It should simply do much less work per separator, especially in the common case of a record with one tag.

Today `layOut` walks the record once to collect every separator start into `seps` and the first six left-to-right cuts. It then makes two further passes. One runs `anchorAt` with the engine words over every separator to build `laterAt`. The other runs `anchorAt` with the tags over every separator from `sourceFrom` onward. `anchorAt` calls `std::strlen` on each anchor on every call. `hasAt` builds a sliced view to the end and calls `startsWith`. And for every tag it finds, the loop computes the separator-count gap with four binary searches, even when there is only one tag and nothing to weigh. None of this is wrong, but it is repeated work on every separator, and most fields are neither a tag nor an engine word.

I want to fold the tag and word detection into the single separator scan. Once `cuts` has four entries, any separator at or beyond `cuts[3] + kSep` can be examined on the spot. That matches the old `lower_bound(..., sourceFrom)` start for tags. For words it narrows the set, but `laterAt` is only ever searched from `resultFrom`, which lies past `sourceFrom`, so earlier entries never mattered. I also want a cheap first-character gate before any comparison. Tags begin with "[", and engine words begin with a lower-case letter, so a single character read rejects most fields. That second claim rests on `engineTable()`, and I still need to confirm every `word` there really starts with a-z. If one does not, this gate would silently drop it. I also skip a separator that starts within three characters of the end, because there is nothing after it to read.

For the anchors, I plan to store `QLatin1StringView`s in `Anchors`, which are built once in `recordAnchors()`, so lengths are known and `strlen` disappears. `hasAt` then takes a `QLatin1StringView` and does a bounded compare. For the text form that is a fixed-size slice compared with `==`. For the UTF-8 form it is a `memcmp` after a size check. This check replaces the separate size guard `anchorAt` used to do before looking for the closing "+=+". A small `charAt` overload per view type gives the first-character test a uniform `char16_t`, so it works for both text and bytes. The "[All]" check becomes a comparison against `anchors.tags.back()` instead of a literal, which keeps the two in step.

The tag loop then iterates the collected pairs of position and length directly. I considered keeping the lazy lookup inside that loop, but having the lengths in hand is simpler. When exactly one tag was found, the gap is irrelevant, because the first candidate is always taken when `tagAt < 0`. So I set it to zero and skip the `separatorsIn` searches. With several tags, the gap and the "later tag wins ties" rule are computed exactly as before.

Edge cases to keep in view: overlapping separators such as "+=+=+" still all go into `seps`. A separator that is itself `cuts[3]` is skipped by the `at < cuts[3] + kSep` test, as the old lower bound from `sourceFrom` would have skipped it. Records with fewer than seven fields still return nullopt. `anchorAt` now takes a `std::array` of `QLatin1StringView`s, and it moves below `recordAnchors()`.

Tests should pin the layout, not the speed. I want records with a single tag, several tags with equal and unequal gaps, an "[All]" tag with later engine words after it, words appearing before field three, tags near the very end of the record, and overlapping separators. Each case should be checked in both QStringView and UTF-8 form and give identical results.